Scripts can be edited and laid out, but there is nowhere to keep what a run needs: the compiled program, scratch storage for coordinate points that scripts work with, and a cap on how long a run may go. Script state should hold these so that scripts can actually be executed, and so a runaway script gets stopped rather than hanging.

ScriptState currently holds the script's name, its layout grid (kScriptLayoutLines by kScriptLayoutColumns cells initialised to -1), and exprXText, the text the expression evaluator reads as x. There is nothing tied to executing a script. To run one, I need a place to keep the last compiled ScriptProgram, so I'm including script/ScriptCompiler.h here, plus two scratch point buffers of x/y pairs that scripts read and write. I'm keeping them as members of the state rather than allocating them per run. Each one is a fixed size, kScriptPointBufferSize (32769), and is filled with zeroed ScriptPoint entries, so indexing stays cheap and simple.

I'll also add scriptStepBudget, an int64_t defaulting to 2147483647, as the number of instructions a run may execute before it is stopped. It is wider than that default so the counting can't overflow. The interpreter still needs writing or wiring up to use these fields and to check index bounds against the buffer size. Tests should show that an endless loop stops once the budget runs out, and that writes at the last buffer index work.